Test suites that need a project file each build the INI text their own way. Some concatenate strings by hand, some fill maps of keys, and one album test file has its own private helper class for it. This duplication makes the fixtures hard to read. It also makes them easy to get wrong, with a missing newline or a section header emitted when it should not be. The tests should share a single way to describe a project file section by section, adjust keys, drop a section, and write it into a temp folder.

The album test file defines a local ProjectFile class. It keeps sections in a vector of name and key-list pairs, so keys stay in the order they were first set. Set overwrites a value that already exists, and RemoveSection erases a section. Text renders "[section]" headers followed by "key=value" lines. The class works, but it is private to this file. Other suites build the same INI text with raw string concatenation or with std::map members, and a map sorts keys alphabetically instead of keeping insertion order. I want to lift this helper into a shared testing header, testing/project_file.h, in the testing namespace. Every suite can then describe projects with the same fluent Set chain.

In this file the change is small. I include the new header, delete the local class, and change the fixture member to testing::ProjectFile. The existing Set, RemoveSection and Text usage must keep working, so the shared class has to keep those names and semantics, including first-set key order and silent overwrite. The other suites also want to write the file and get its path back in one step, for example to pass it to IniFile or as a command-line argument. So the shared class gains a WriteTo(TempDir, name) that returns the path. That is better than each caller pairing Text() with WriteFile and Path by hand.

Some edge cases need care. An album built with NoThumbnails must produce no Thumbnail header at all, and RemoveSection gives that directly. Section order follows first use, so a fixture that calls Set on InOut first still writes InOut first. The suites I convert probably need a look to confirm that no parser among them depends on alphabetical key order. A quick test of the shared helper should check overwrite-in-place, removing a section, and the exact text output.